The morvelt executable cannot report its own version. Running `morvelt --version` should print the version the build was made with and exit successfully. That way users and bug reports can say which build they have, without launching the production.

Today ParseCommandLine returns Play when there are no arguments. Otherwise it walks every argument in the capture loop, so an unknown option like --version probably ends up as Usage with an error. The CommandLine enum has only Play, Capture and Usage, and main switches on that result. I add a Version value and check for it before the loop, only when argc is exactly 2 and argv[1] is "--version". Mixing it with capture options, as in "--version --capture", then still falls through to the normal parsing and yields Usage, not a half-honoured request.

The version string comes from the build through a MORVELT_VERSION macro. The build setup still needs a look to be sure it defines that. I expose it as an extern kMorveltVersion in the header so main and tests can share it. main prints "morvelt <version>" and returns 0. The usage text gains a line for the flag. Tests pin the lone flag to Version, the mixed case to Usage, and check that the version string is non-empty.